When parallelFor is called with a progress callback, the last value it reports can fall short of the unit count. That happens when worker threads finish the final units, or all of them. Progress output then never shows that the work is complete. The last progress call should always report the full count, and it should still be made on the calling thread.

Right now the finished lambda bumps doneUnits after each unit. It calls progress(done) only when thread == 0, so only the calling thread reports. That keeps progress lines and snapshots on one thread, but there is a gap. If threads 1..n finish the last units after thread 0 runs out of work, no one reports count. If threads exceed count it is clamped to count, so when count is small the caller may finish little work, and its last report can be anything below count. I don't want to let worker threads call progress, because that breaks the single-thread promise. Instead I'll track the last value the calling thread reported, in a plain int that only it touches. After every worker has joined, I'll call progress(count) once if that value is below count. This way the final line is never reported twice.

The header comment needs to say count is reported at the end if it was not reported yet. The test should require that reported.back() equals count, where it currently only checks that it is at most count. It should also still check that reports are sorted and that no other thread reported.